In vtkMRMLTransformableNode, TransformPointToWorld and TransformPointFromWorld each carry their own identical copy of the code that applies a 4x4 matrix to a 3D point. This is duplicated maintenance work, and the two copies could drift apart if one is fixed and the other isn't. I'd like one shared implementation inside this file, with no change to the public interface or to the results either method returns.

Both methods build a vtkMatrix4x4 via GetTransformToWorld, and TransformPointFromWorld also calls Invert on it. Each then does the same steps. It makes a homogeneous point from the input with w set to 1.0, calls MultiplyPoint, and copies the first three components into out. Neither divides by the fourth component, which is fine for affine matrices. I'm keeping that behaviour exactly as it is and not adding perspective handling as part of this cleanup.

I'll move the multiply-and-copy step into a free helper in an anonymous namespace that takes the matrix, in and out. Each method keeps the part that actually differs, which is getting the matrix and, for the from-world case, inverting it. I could have made this a private member or a static method. That would mean editing the header and growing the class surface for something nothing else uses, so file-local linkage is the better fit. The vtkNew object passes straight to a vtkMatrix4x4 pointer parameter.

A test should round-trip a point through to-world and from-world on a node with a non-trivial parent transform. It should also check both directions against known coordinates, including the identity case where there is no parent.